The shared-store test with four tills runs against both a SQLite file and a PostgreSQL database. Only on the file does it check that a backup taken while the tills are busy restores to a store holding whole receipts. On the server it takes no backup, so nothing shows that a mid-sale backup of a PostgreSQL shop is consistent or can be restored. The server case should get the same guarantee as the file. It should back up about halfway through the sales, restore into a fresh shop of its own, and find only whole receipts and at least half the sales.

Today the test starts four `TillProcess` instances against one shop. On the file it polls `receiptCount(shop.dava())` until about half of `kTills * kReceiptsPerTill` receipts are in or no till is still running, then runs `tillshop backup` into `backup.mdb`. After the tills finish and `expectWholeReceiptsAndExactStock` passes, it creates a new shop called "other" and restores the backup there. It reads the totals from `other + "/Dava"` and expects at least `half` receipts. When `onServer()` is true, the test skips the backup block and returns early just before the restore. The comment says a server's store is the server's to copy. So the PostgreSQL case never exercises backup or restore under load.

The plan is to stop branching on `onServer()` for the backup and restore flow, and to differ only where the backend really differs. First, the backup file name: a server backup is not a SQLite file, so I name it `backup.dump` on the server and keep `backup.mdb` for the file. Second, how the target shop is created: on the server it needs a database of its own, so I create it with `pg new '<other>' '<db>'`, taking the database from `TempCluster::instance()->newDatabase()`. The file case keeps plain `new`. Both then get the same `--admin-code boss --admin-password x` and the same `restore` call. I could have written a separate server-only test, but that would copy all the concurrency setup. Sharing the path means both backends are held to one assertion. The header comment and the inline comment about servers need rewording to match.

This relies on `tillshop backup` and `tillshop restore` handling a PostgreSQL shop. The dump has to be a consistent snapshot taken while writers are active, and the restore has to load into the fresh database. I need to confirm that in the tool, and probably extend it, since the file's own comment implied backup only covered store files. I also need to check that `readTotals(other + "/Dava")` resolves for a pg-backed shop folder, not only for a file store.

The assertions stay as they are. The restored shop must hold at least `half` receipts, and every receipt in it must be whole. If the tills finish before reaching half, the wait loop exits on `anyRunning()` and the backup still runs, but the restored shop then holds fewer than `half` receipts and the lower bound fails. Any receipt split across the snapshot boundary would fail the restored store's check on the server just as it would on the file.